The sources don't follow one consistent formatting style. Short templates, functions and lambdas are laid out differently from file to file, and some lines are too long. The code should be reformatted to a single style so it reads evenly and formatting noise stays out of future reviews.

In this file, AddBars has its template header on its own line. The second call in BarsRegion breaks before the lambda, and the lambda that swaps the axes into a TRect for columns.Add hangs on a continuation line. Other files show the same drift: one-line RectWidth and PushEffectTable bodies, aligned trailing comments, and long memmove and jpeg calls past the column limit. The fix is to apply one formatter configuration across the project rather than patch each spot by hand. In this file that means joining the template header onto the AddBars signature and letting the lambda body open a block after the last argument.

The change must not alter behaviour. The lambda still swaps Left/Top and Right/Bottom exactly as before, and the argument order to AddBars stays B, H, W, E, Kv. No new tests are needed. The existing BarsRegion and other tests should pass unchanged, and ideally a format check keeps the style from drifting again.